Sweep figure titles and captions often read badly. When an output's description is a formula, the title puts that formula in front: "Pi (R^2 - r^2) as …", or "|y''| / (1 + y'^2)^(3/2) as …". Long labels are also cut in the middle of a word, sometimes inside a bracket, and the swept input can lose the part that says which entry moves. The fix should name the plotted quantity in words, falling back to the output's name when its description is a formula. Cuts should fall at whole words and keep ", entry 3" or ", row 2 column 1". That way the title describes what the plot shows.

Today the sweep figure builds its subject with output_label, or with output_display_name for a shaded output. It strips the parenthetical, applies shorten_label at 60 characters and capitalises the result. The input label goes through shorten_label at 50. quantity_label also cuts the candidate's label with shorten_label at 52. The cut counts characters, so it can stop mid-word or just after an opening bracket. output_label also carries a unit and an entry suffix. So a description like "pi (R^2 - r^2)" ends up as the title's subject even though it is a formula, not a name for the quantity.

The core need is to tell words from formulas. I'll write reads_as_words as a heuristic that rejects any text containing ^ = * | + ' or round or curly brackets. It also rejects a "/" unless it sits between two words with blanks around it, so "inside / outside" passes and "1 / curvature" fails. A " - " or a leading "-" is rejected too. Then it scans tokens: a run of letters and digits, where any byte at 0x80 or above counts as a letter, so "côté du carré" passes. A token that mixes letters and digits, like 2r or x0, is rejected. So is a token that lowercases to a function or constant name (pi, sqrt, cos, ln, theta and so on). Finally the text needs at least one letter word of three or more characters, so "x y" and the empty string fail. Square brackets are deliberately allowed.

output_title_label then chooses between three sources. It takes the description without its trailing bracket if that reads as words. Failing that, it takes the first clause before ", ", which rescues "principal curvature along the ring, cos v / …". Otherwise it uses the name with underscores turned into blanks. It adds ", entry k" for list entries, adds no unit, and never cuts. The caption uses it uncut. Only the title cuts, through shorten_words at 60. I'd rather not reuse output_display_name, because it returns the raw description, formulas included.

shorten_words keeps n−3 characters and then backs up to the last blank. If the text has no blank there, it falls back to shorten_label. It then drops any opening ( or [ left unclosed before the end, along with everything after it. It trims trailing blanks and ", ; : ." so the result never ends in ", ...". If nothing is left, it falls back to shorten_label again. Lengths are counted in UTF-8 characters through char_starts, not bytes. title_input_label keeps a tail of ", entry N" or ", row R column C" whole when the label is too long. The tail must be made of digits exactly, and the entry branch is taken only if the tail plus four characters fits within n. In that case only the head is shortened, to n minus the tail's length. quantity_label switches to it at 52.

For the edge cases: when n is under 3, keep is 0. A one-word label with no blank falls back to shorten_label. A "/" at index 0 or 1, or near the end, fails slash_between_words because of its bounds checks. Matching the formula names needs ascii_lower so "Theta" is caught. std::find needs the algorithm header.

The sweep_figure call site has to change. So does the header documentation, and the figure tests need rows for these cases. The tests should cover each rejection rule, plus non-ASCII letters, the empty text, and the choice between the whole description, the first clause and the name. They should also check cuts that fall at a word, inside a bracket, after a trailing comma, and on text with no blank, and that entry tails are preserved.